The fault-injection trial helper calls a run and an undo and silently drops what they return. That now draws unused-result warnings, or breaks builds that treat warnings as errors. The helper should state that dropping these results is deliberate, and why.

In `Trial::operate`, the "run" branch calls `g.run(sink, {}, &fs)` and the "undo" branch calls `UndoRun(...)`, and both throw the result away. That is fine here. The game cuts in at an arbitrary point, so the outcome, moved count or restored count has no single right value. The trial judges the cache and the index afterwards instead. The run and undo results are probably now marked must-use, since elsewhere tests start checking `outcome` and `completionOf(undo)`. That makes these two calls warn.

I won't assert anything on the results here, because any expectation would be wrong for some cut points. An explicit `(void)` cast on each call, plus a short comment on `operate`, records the intent. `purge` and `scan` I leave as they are. Whether they return anything that needs the same treatment still needs a look. No behaviour changes, so the existing trials only need to build cleanly and pass as before.